Built-in math functions always run their full script-level form, even when a call passes nothing but numbers. We want the engine to be able to link a registered function with a cheaper numbers-only form of it, and let such calls use that form. Functions that have no such form, or that can't be linked, must keep running exactly as they do today.

Today the registry struct holds only the avltree of names and a 512-bit hash filter. findfunc returns a scriptfunc that checks the filter under fastpaths and then looks the name up, and a scriptfunc is the only shape a function can take. I'm adding a second, optional form to the registry: a small fixed table of pairs, each a scriptfunc and its numericfunc. addnumeric stores a pair, and numericof returns the numeric form for a scriptfunc or nullptr. The table has a fixed capacity of mostnumeric, 32 entries, and numericof scans it linearly. That is enough for the built-ins of mathematics, and a scan over at most 32 pointers is cheap. I don't store the form in the avltree because lookup hands back the scriptfunc itself, so a parallel table keyed by that pointer leaves the tree and findfunc untouched.

Edge cases: when funcs is null, or the table is full, addnumeric returns false and the function keeps running in its normal form. numericof handles a null funcs and a null func. The header needs both declarations and the numericfunc type, and the caller that dispatches all-number calls probably still needs a look. Tests should cover the round trip, the 33rd registration returning false, and an unknown function giving nullptr.